The test helper that gives each test its own settings folder redirects only XDG_CONFIG_HOME. The program now also keeps received bytes in a store under XDG_CACHE_HOME. Tests that capture data therefore write into the real user's cache folder. Each test's cache should live in its own temporary folder as well, and the environment should be restored afterwards.

Right now SettingsHome records whether XDG_CONFIG_HOME was set and what it held. It points that variable at a fresh QTemporaryDir and puts it back, or unsets it, in the destructor. Nothing touches XDG_CACHE_HOME. The received-bytes store lives at $XDG_CACHE_HOME/wirevane, so the new capture and store tests would leak files into the real cache folder. They also could not reliably find the store's folder to check its open descriptors and how much space it uses.

Adding a second pair of wasSet/saved members would mean duplicating the restore logic. Instead I keep a small Saved record holding the name, whether it was set, and its value, one for each variable. The records are filled by default member initializers, and these run before the constructor body overwrites the variables. The destructor loops over both records. XDG_CACHE_HOME goes to a "cache" subfolder of the temp dir, and the header exposes cacheFolder() as cache/wirevane, which the tests use. I should check that a variable that was originally unset gets unset again, and that a variable that was set to an empty value comes back as set. Only one instance may exist at a time, and the header comment needs to say that it now covers both folders.